In the terminal build, the game-over report box only closes. Enter, Space or Escape dismiss it, and the player is then put back at the shell. There is no way to start another game from the box without relaunching. The box should offer "R: play again" when a game is being played, though not when a replay is being watched, and pressing R should start a new game on the same open terminal.

Watching a replay in the terminal should also be controllable. Pause, single-step, speed changes and leaving should work from the keyboard, and the viewer's status should show in the side panel. None of those keys should leak into game input or recordings.

Today `showReport` records the caption and lays out the lines. If there is no screen it returns at once. Otherwise it pumps input and drops any keys typed before the box appeared. It then loops, redrawing as needed and waiting for input, until it sees Enter, Space or Escape or a quit request. `report` returns void, so the caller cannot learn how the box was closed. Play again therefore needs a return value. The Platform interface now returns `AfterReport`, and both `report` and `showReport` must return it. When the screen is null the answer is `Leave`, because there is no box to press R in.

R must only count when it is offered. A watched replay should not turn into a new game from its own report. I keep a `playAgainOffered_` flag that the caller sets through `offerPlayAgain`. Inside the loop, `again` is true only if the offer is on and R is queued, and R closes the box just as the other keys do. If a quit arrives, the result is `Leave` even when R was pressed, so a terminal that is going away never starts a game. The button text changes to "[ OK ]  R: play again" when offered. The longer button could then be wider than the caption, so the inner width must be the larger of the two plus 4, then widened for the lines as before. Otherwise the hint would spill past the border.

For the viewer, this platform becomes a `ViewerHost`. The awkward part is that the frame's input and the viewer's keys come through the same queue. The viewer's keys must never reach a FrameInput or a recording. `takeViewerKeys` pumps input, copies the key-down events that `isViewerKey` accepts into a small side queue of 16, then drops the queue, and hands over up to `max` keys oldest first. I clamp a negative `max` to zero. Extra keys past 16 are simply lost, which is fine for a human pressing keys between ticks. `keepViewerKeys` does nothing until a viewer has asked once (`viewerKeysWanted_`). In ordinary play nothing is skimmed, and the frame keeps its input untouched. I am not fully sure the frame path itself calls `keepViewerKeys` before letting keys go; that wiring still needs a look.

`showViewerStatus` copies the text into a fixed 64-byte buffer with snprintf, which truncates safely, and passes it to `setPanelLine`. That matches the header's rule of no allocation per tick. The panel shows it only where there is room. `<cstdio>` is needed for snprintf.

Tests should pin down several things. R is ignored when play again is not offered, and with the offer on, R yields `PlayAgain` while Enter yields `Leave`. With no screen the result is `Leave`. Viewer keys come back in order and are capped by `max`. Non-viewer keys and key-ups are not returned. Status text longer than the buffer is truncated rather than overrun. The kept-games tests cover consecutive games on one platform, each with its own replay file and index entry.